The "is this tile on the board" check is written out by hand in many places. Three files define their own identical IsOnMap helper, the path finder has a private one, and several more places repeat the four-way bounds comparison inline. The A* path finder also keeps a separate copy of the map height just to do this check. If any copy drifts, different parts of the game will disagree about where the board ends. I want one shared definition of the board bounds that the path finder and the game rules all consult, with no change in behaviour.

Right now PathFinderAStar::Reset copies the map's tile counts into mTileCountX and mTileCountZ, and its private IsOnMap tests x and z against those two copies. Expand calls it to skip neighbours off the board. TakeCheapestOpenNode and AddNode call it because the first path may start off the map, and such a node must not touch mClosedTiles or mOpenNodeOfTile. The same bounds test also lives in anonymous-namespace helpers in the game files, in PathRules, and inline in the danger map and CreateUnit handling. The cause is simply that Map had no such query of its own.

Map now answers IsOnMap(x, y) itself. The path finder can keep a const Map* set in Reset and ask it directly. Reset already reads game.GetMap(), and Expand already works with the map, so this is a natural fit. I could have kept mTileCountZ and only renamed things. But then the class would still carry its own idea of the board bounds, which is the duplication I'm removing. mTileCountX stays, because GetTileIndex probably still needs the row width to turn x, z into an index. The Z count is used only to size the vectors, so it can be read from the map at that point. The constructor should initialise mMap to nullptr. The header needs a forward declaration of Map, the new member, and the old declaration dropped.

The edge case to keep exact is the half-open range: 0 inclusive up to the count exclusive, on both axes. Map::IsOnMap has to match the removed helpers, or the first off-board node would index outside mClosedTiles. Since mMap is only set in Reset, any path through the finder that calls IsOnMap must come after Reset. That probably already holds, but it is worth a look.

Alongside this, the machine-gun cone logic, duplicated between the fog and attack code, is moving into a shared place at the same time. Each call site just switches to the map's method. A test should pin down that a path starting off the board still routes. It should also check that neighbours at -1 and at the tile count are rejected, that count minus one is accepted, and that existing path results stay the same.